When a text file holding lists and tables is turned into a page, each item under a list pseudo-tag and each row under a table pseudo-tag should come out as its own LI or table row, one for every line. That should hold whether the file ends its lines with CR LF or with LF alone, and whether the lines inside the block are plain or indented with an ideographic space, as beginners often type them. No fixture pins down this behaviour. A wrong result here breaks the pages beginners make from ordinary notes.

The shared fixture has one sample text today, with a page head whose title is fixed as "My Page". Pages built from that sample are compared against `pageHead()` followed by the expected body. A new sample that starts with its own first line, "わたしのページ", gets that line as its title. So the fixed head cannot serve it without a near copy of the whole head string.

I'll give `pageHead` a title parameter that defaults to "My Page". Every existing caller then still gets the same head, and the new expected page can ask for its own title. The other route would be a second head function, or building the head inline in the new expected page. Both would duplicate the DOCTYPE, META and stylesheet lines and let them drift apart. Only the TITLE part changes, so I split the literal there and splice the title in.

The new sample, `BlocksText`, is what a beginner writes. There are four paragraphs, each a heading followed by a block. The first is a list of plain lines with a sentence after its closing pseudo-tag. The second is a plain table of comma-separated rows. The third and fourth are a list and a table whose lines each start with an ideographic space, while the closing pseudo-tag does not. That indented-but-unindented-close shape is probably where lines got merged or a block went unrecognised.

The expected page, `blocksPage()`, spells out the result in full: one LI per list line with type circle, one TR per table line, TH for the first row and TD after, and the Pelmor1 to Pelmor4 anchors on the headings. The indentation stays inside the item and cell text rather than being stripped. Lists stay inside their paragraph, while each table follows its closed paragraph. The sentence after the first list keeps its BR. I repeat the TABLE opening and the HR rule strings through locals so each is written once in the fixture. The exact attribute spacing, such as the double spaces in TABLE and TH, has to match what the generators emit byte for byte, since the tests compare whole strings.

This fixture is only half the work. The block replacement in the conversion code is being reshaped to take the pair of pseudo-tags together. It can now find the next opening and its closing as one span and also know the tags as the user types them, rather than only as entities. That part still needs a careful look for how it treats blocks whose lines carry leading ideographic spaces. Separately, the direct-search clipboard handling is being changed to drop CR and LF one by one, but that is unrelated to this fixture.

The tests should pin two levels. At the generator level, running `BlocksText` with no frames must give exactly `blocksPage()` and raise no messages. At the window level, the same text must be written to disk once with CR LF and once with LF alone and opened through the menu. Each time there must be one document whose editor text equals `blocksPage()`. That shows line ends are normalised before the steps see the lines, and that either ending yields one item or row per line. Between the two opens the save prompt for the current file is answered No. The test also needs to check that existing tests using the default title still pass unchanged.